When the day's buy list is saved, it silently overwrites whatever is already stored for that date. A clerk whose window never loaded the day, or whose list was saved from another computer after they loaded it, wipes out lines they never saw, with no warning. Before overwriting, the save should tell the clerk how many stored lines would disappear unseen and let them cancel. Deleting or retyping lines they did see should not trigger the warning.

Right now saveList builds the file bytes from the sheet and hands them straight to store->save for day_. Nothing compares them with what is already stored. Loading, copying sales and changing the date all leave no record of which stored lines the window has shown. So the window cannot tell a deliberate deletion from a blind overwrite. I want a per-window record, seen_, of the saved lines the clerk has seen or agreed to replace. loadList sets it to the loaded bytes. copySales sets it to the stored bytes, because the clerk has just confirmed replacing them. dateChanged clears it. A successful save sets it to what was written.

I could refuse any save that differs from the stored list, but that would nag on every ordinary edit. Instead a helper, BuyListLinesLost(saved, seen, next), compares whole lines and counts repeats as a multiset. A stored line counts as lost only when it is neither kept in next nor present in seen. A retyped stock figure changes its line, but the old line is still in seen, so it does not count. A trailing carriage return is stripped from each line and empty lines are skipped. If the store cannot be read, I treat the stored list as empty; the save itself reports any failure. When lost is above 0, an AskYesNo prompt with the count can stop the save. I compute the bytes once so the check and the save use the same data.

Tests should cover these cases: an empty window over a saved day, nothing stored yet, a loaded list with a deleted line, retyped stock, a line saved elsewhere after the load, a duplicated line kept only once, and the same lines in a new order.